The source no longer matches the project's agreed formatting: several lines run past the column limit, and brace, one-line-function and include-order styles vary from file to file. Everything should be brought to one consistent layout so later diffs show only real changes, with no change in behaviour.

In ItemBinding::show, the ternary that sets the "This value cannot be shown as it is stored…" tooltip is wrapped in a way the formatter no longer produces. In eventFilter, the focus-out condition that excludes Qt::PopupFocusReason and Qt::ActiveWindowFocusReason runs past the narrower column limit. Other files have the same kinds of drift: over-long signatures and calls, one-line inline functions that now get full braces, and an include list out of order. Fixing these by hand one at a time would keep them drifting, so I apply the formatter to every file at once rather than patching only the worst lines.

Nothing may change in meaning. The tooltip text must stay the same concatenated literal, and the condition keeps the same three clauses joined by the same operators. The check on the kept value and the resets of m_showing and b.pending must stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.